Starting playback of a file is slower than it needs to be. A play request is not answered until ffprobe has finished with the file, even though an ffmpeg guessed from the file name is already running beside it. When the probe is slow, the box waits for nothing while ffmpeg may already be producing a stream it could use. I want the play request answered as soon as the guessed stream is flowing, with the probe finishing in the background. If the probe's findings call for a different command, ffmpeg should be restarted from the requested start. If ffprobe cannot read the file, the session should end. Status, seek and skip must still work on the probed facts.

Today `play()` handles a file in one blocking run. It calls `transcoder_.guess` to start ffmpeg on what the name suggests, then calls `probe_.run` synchronously. After that, `transcoder_.confirm` hands back the guessed process only if the probed `MediaInfo` builds the same argv; otherwise `restart` starts a fresh ffmpeg. The guess therefore only saves load time. The reply to the box still waits for the whole ffprobe run, and the probe can take a long time. The box waits 3 s for a reply.

I will split the file case into its own path. It starts the guessed ffmpeg and builds a session that is marked `guessed` and carries the guessed info. It then runs ffprobe on its own thread, held in a `ProbeTask` under `commandMutex_`. The request waits until the guessed ffmpeg's stdout has bytes or the probe signals its finished fd, whichever comes first. That wait is bounded at 16 s, a little over the probe's own 15 s limit, and it checks `stopping_` and the session every 100 ms. Readable stdout alone is not enough, because POLLIN/POLLHUP also fire at EOF. So I use FIONREAD to confirm there are real bytes. An ffmpeg that ended without output drops out of the poll and leaves the decision to the probe. If the guess could not start at all, no transcoder is adopted up front and the probe's answer starts one.

The probe's callback runs on its own thread and takes `mutex_`. It applies only if the session is still `current_` or `starting_`. It records the real info with `learn`. If `agrees` fails, or there was no guessed process, it restarts from the requested start, because what the guess emitted may not have been a usable picture. It then clears the guessed flag with `settle`. A probe failure ends the session quietly; `play` refuses it if it is still starting, and otherwise `current_` is replaced with a refused session. I want `agrees` as a pure comparison, without `confirm` killing anything: the guessed process now stays with the session, and `restart` replaces it only when it must. Because the callback needs `mutex_`, every place that drops `probing_` (`play`, `stop`, `resetStuck`, `shutdown`) must do so outside `mutex_`. Destroying the task probably waits for its thread, and doing that while holding `mutex_` would deadlock.

Other parts depend on the probed facts. Seek needs the length and the right command, and status and skip should report real data. So they wait on `changed_` for up to 2.5 s while `current_` is still guessed, which keeps them under the box's 3 s timeout. Skip builds its next source from a real probe, so it clears `guessed`. The monitor must leave guessed sessions alone, because a guessed ffmpeg may fail on a source it does not fit and the probe will replace it. It must also measure a session's age from the later of its creation and `answeredAt_`: a stream request is only due after the answer, and the file path now waits before answering. `current_` is set only once the wait ends, so an early stream request cannot attach before the answer. The transcoder log line should mark guessed starts. The guess itself can improve by sniffing the first bytes of remuxable containers.

Other edge cases: a shutdown during the wait ends the session and returns false. A `poll` error other than EINTR ends the wait early. A session that dies during the wait, or a probe failure, produces a refused session carrying `endReason`.

Tests should check several things. A play request returns once the guessed output flows while the probe is still running. A contradicting probe restarts ffmpeg from the requested start. An unreadable file leaves a refused or cleared session. Status and seek during the probe see the probed info. Stop or a new play while probing returns without deadlocking.